Rendering a MIDI tune today runs FluidSynth inside the shell process itself. Once a tune is rendered the synthesiser and soundfont are freed, but FluidSynth and everything it drags in (libinstpatch, GObject and the types they register) stay mapped for the life of the process. It also means a crash or hang in the synthesiser takes the shell down with it. Rendering should happen outside the shell, so those libraries are never loaded into it. Tunes should still render, play, stop and restart exactly as before, and a missing or broken renderer should only mean silence.

Right now TuneRenderer starts a jthread that builds a Synthesizer from the soundfont candidates. It renders the file into TuneSamples in kPieceFrames pieces, then frees the synthesiser. The freed-synthesiser test checks that resident anonymous memory grows by at most the sample bytes plus kKeptBesideSamplesBytes. Its comment budgets that slack partly for "what FluidSynth and the threads keep for good": registered types, thread stacks, allocator bookkeeping. That is the real problem. Freeing the objects doesn't unload libfluidsynth or what it pulls in, and everything that names the sample rate has to include synthesizer.hpp, which includes fluidsynth.h.

I'm moving the rendering into a separate program, kesora-tune-renderer. TuneRenderer will take the program's path, start it with the MIDI bytes and the soundfont candidates, and read the pieces it writes, announcing them into TuneSamples as they arrive. The thread waits on the program's output and on an eventfd at the same time, so the destructor can wake it, kill the program and join. I could keep RenderTune in-process behind a dlopen, but that still maps the libraries here once it runs. A separate process is the only way the maps stay clean and a crash in the synthesiser can't take the shell down.

The sample rate moves to kTuneSampleRate in tune_samples.hpp. Synthesizer::kSampleRate becomes an alias of it, and the sequencer channel, the pulse tests and this test stop including synthesizer.hpp. Failures map onto the existing behaviour: no program, a nonzero exit, death, or malformed output all leave the rest of the pass silent, like a missing soundfont. There is one new case. When the channel closes a tune whose rendering isn't complete, it should call leaveUnfinished() and drop the renderer rather than padding with silence. A later open of the same file then creates a renderer over the same partly filled samples. The program renders from the start again, and only frames past what is already held get taken.

The tests need the renderer's path. A small tests/music/sequencer_options.hpp can supply testing::kTuneRenderer and a DeviceOutput() options helper, and the pulse tests construct SequencerChannel with it. In this file, renderedSamples passes testing::kTuneRenderer, uses kTuneSampleRate, and its comment says the program is gone rather than the synthesiser freed. The header comment now says the synthesiser lived in the renderer program, and the slack comment drops FluidSynth's lingering types and now attributes the roughly 10 MB to the renderer. I'll leave the 3 MB bound itself unchanged.

The new test, fluidSynthStaysOutOfTheProcess, first makes sure rendering really happened: a soundfont was recorded and the peak frame exceeds 1000. A silent fallback would otherwise pass trivially. It then scans /proc/self/maps and fails on any line mentioning libfluidsynth, libinstpatch or libgobject, printing the offending line. That is only meaningful if this test binary itself no longer links FluidSynth. The test target's link libraries still need a look, so that only the renderer program brings it in.